The password key and consumer-notice readers report problems through an optional QString out-parameter. A caller can forget it and lose the message, and a later problem overwrites an earlier one. Both readers should return their value together with any warnings, so every caller sees them.

Right now passwordKey and consumerNotice take an optional QString *error. The helper settingNoting writes into it when checkedProgramSetting fails. For consumerNotice that happens for each of Chat, Pagina and Usuario, so one unreadable file writes the same message three times into one slot. With a null pointer the message is simply dropped. Both readers already fall back to defaults, so a value paired with warnings fits them well. I'll return Warned<QByteArray> and Warned<ConsumerNotice>, and turn the helper into a template that warns on the Warned it is given. The too-long key case and the unreadable-file case both become warnings.

The callers that pass a local string, in makeDocuments, loadMailSettings and monthCommand, need to print warningText() and dereference the value. Others may exist and need a look. A test should cover a 17-character key, a folder where the file should be for both readers, and a single warning for the notice, not three. That last case only passes if Warned keeps the same message once, which I need to confirm.